When I copy a single cell from the spreadsheet and paste it into Writer as a table (the Excel-table paste code), it fails. I get the error "LibreOffice Writer did not paste the cells as a table." Nothing is added, or at most a plain paragraph. A block of several cells works. One cell should work the same way: it should give a table of one cell whose text is the value as the sheet shows it, with its rich formatting. The insertion point should end up where the paste leaves it. This matters because pasting one figure from a sheet is common.

Today `pasteExcelTable` checks that the clipboard offers rich text, counts the document's text tables, and pastes with `FormatRtf` inline. If the count has not grown, it fails with the "did not paste the cells as a table" message. For a range that is fine. For one cell, though, Calc's rich text is just the cell's text, and Writer pastes that as a paragraph. No table appears and the command fails. So the cause is in what Calc offers for a single cell, not in how we count.

Calc's HTML flavour for one cell is still a table, so pasting with HTML gives the one-cell table. The catch is that the HTML shows an error value the way the cell's number format would show zero, so its text cannot be trusted. My plan is to paste the HTML to get the table and then replace the text of cell A1 with the rich text. To tell one cell from a range, I rely on Calc offering an edit-engine flavour, or flat ODT XML, only for a single cell. I probe for "application/x-openoffice-editengine" and "application/vnd.oasis.opendocument.text-flat-xml" and choose `FormatHtml` (51) or `FormatRtf` from that. Building the table myself from plain text would lose the formatting, and would also mean reproducing what the sheet shows.

To find the new table, counting is not enough. I keep the element names of the text tables before and after the paste, and treat any name not in the earlier set as new, using `std::find`. For each new table I take cell A1 through `XTextTable::getCellByName`. I save the view cursor's start as the place the paste left the insertion point, then select the cell's whole text with the view cursor. Next I dispatch `.uno:ClipboardFormatItems` with `SelectedFormat` set to `FormatRtf`, so the rich text replaces the selection. The rich text ends its paragraph, so an empty paragraph is left in the cell. If a text cursor at the cell's end is at the start of a paragraph and can step left one character, I clear that break. Finally I move the view cursor back to the saved position. For a range nothing changes after the paste: we return early.

There are edge cases. If no new table appears, the existing failure still fires. This check now compares name counts rather than calling `tableCount`. The empty-paragraph trim must not delete real text, which is why it first checks start-of-paragraph. I need `<algorithm>` and `XTextTable.hpp` included.

The tests need a single-cell case. The selection test case should carry a range string instead of a chart flag, so it can select one cell. That test should expect a paragraph, a one-cell table with the value as the sheet displays it, and then the paragraphs around it. An error-value cell is worth covering too, to pin the replacement of the HTML text.